Working out an entry's placeholder version (type, mtime, size and content hash, with a symlink's target hashed as SHA-1) is duplicated. It is done once for downloaded entries and again by hand when checking whether an on-disk object is our own. The duplicated symlink hashing can drift. There should be a single shared place for this computation, usable whether or not the version was ever recorded.

Today PlaceholderVersionInfo::FromEntry returns the stored placeholder info if its type is non-zero, and the empty value if the entry isn't downloaded. Otherwise it builds the version from the entry's type, mtime, size and file hash, replacing the hash with the SHA-1 of the link target for symlinks. SyncFilesController::IsOwnObject repeats that whole construction inline, including its own SHA1Hasher call. It does this because it runs only for entries that are not downloaded, where FromEntry would give back the stored info or the empty value. So the two copies encode the same rule twice.

I'll split the computation out of FromEntry into a static OfVersion that ignores stored info and download state. FromEntry then delegates to it after its two early returns, and IsOwnObject passes OfVersion(entry) straight to MatchesFileInfo. The hashes include in the controller probably becomes unused and can be dropped, though it's worth confirming nothing else there needs it. A test should pin down that IsOwnObject still matches a symlink whose target hash matches what the disk shows. It should also check that FromEntry is unchanged for stored, undownloaded and downloaded entries.